Other code needs the executable path of a process other than our own, read through its /proc/<pid>/exe link. The reading logic we have is private and fixed to /proc/self/exe. It should be callable for any such link, with the same handling, including an empty result when the link cannot be read.

Today ReadModulePath sits in the anonymous namespace and calls readlink on "/proc/self/exe" into a PATH_MAX buffer in a loop. It returns "" when readlink fails and resizes the buffer when the result fits. The logic is sound; only the hard-wired path and the internal linkage stop it being reused. I'll give the body a link parameter and make it a public ReadExecutableLink, rather than copying the loop somewhere else. ReadModulePath stays as a thin private wrapper, so InitModulePath keeps working as before. That means closing the anonymous namespace after g_modulePath and opening it again for the wrapper.

The header promises that a " (deleted)" tail is dropped. I need to confirm the shared body really does that, since other processes' binaries may have been replaced. Tests should check three things. Reading "/proc/self/exe" must match GetModulePath. An unreadable link must give "". A running copy of a binary that has since been deleted must report its path without the tail.